The graph data writer decides everything by bare numeric format codes such as 1, 4, 23, 52, 112 and 200. It keeps its own private table of how many value columns each point-list layout needs, and it has a switch that falls through a silent default. Other parts of the program, like the reader, the column mapper and the drawing code, already treat these layouts the same way. Because the writer holds its own copy, the copies can drift apart: adding or changing a layout in one place quietly breaks saving. I want the writer to take the layouts from the same shared definition everyone else uses, with readable names and with no change to what gets saved.

Today the writer handles format numbers in three places. SavedFormatType maps 32 and 33 to 200, and it keeps 1 and 4 only when FillsGrid holds, otherwise falling back to 2. CheckSavable sorts the codes into matrix, point-list and sectioned groups. For the point lists it asks NeededValueWidth for the value row width: 1 for 3, 103 and 113; 2 for 23; 3 for 5; 4 for 6 and 52; and 0 for everything else. WriteGraphData then switches on the same raw numbers to pick WriteMatrix, WriteStepMatrix, WritePointLines, the plane form (projection direction first, then the points), WriteSections or WriteNumberedSections, and any other number falls into a default that writes nothing.

The problem is duplication. The width table and the grouping of codes into reading styles are facts about the layouts themselves, not about writing. The reader probably knows them too, and so does the column-mapping code, which picks among 2, 3, 23, 5, 6, 102 and 103. I am moving these facts into a shared GraphLayout header. It gives the codes names (kFormatMatrix, kFormatPointsTwoValues, kFormatPlanePointsValue and so on), and FindGraphLayout returns a record holding valueWidth and a reading kind. The writer should use that record instead of its own copy.

I could just swap the numbers for named constants and keep NeededValueWidth. That would be easier to read but would still leave two width tables to keep in step. So I drop the helper and read FindGraphLayout(ft)->valueWidth. The switch in WriteGraphData then works on LayoutReading: Matrix, StepMatrix, PointList, PlanePoints, Sections, Segments and NumberedSections. Since it now switches over an enum, I remove the default case. That way the compiler can warn if a new reading kind is added without a write path.

Edge cases need care because of the dereference. FindGraphLayout is called without a null check, so both call sites rely on CheckSavable having rejected any format without a layout. WriteGraphData runs only after CheckSavable, and I leave a comment saying so. The point-list branch of CheckSavable lists its formats by name, so the lookup always succeeds there. The shared table still needs a check on a few points. Formats 102 and 112 must stay at width 0, so points without values pass. Format 52 must report width 4. Format 112 must map to PlanePoints, not PointList, so the projection line is still written. Segments must share the sections write path, though SavedFormatType already turns 32 and 33 into 200 before this point. One small difference: 112 and 113 were missing from the old point-list write case but present in CheckSavable. The new mapping keeps them on the plane path, so nothing changes for them.

Other files get the same treatment: the column mapping, the primary and secondary value accessors, the contour-colour and pickability checks, and the reader. They compare against the named constants, so the whole codebase shares one vocabulary. The header itself and the reader's rework are part of that, and I still need to check that the reader's layout table matches the widths the writer used to hardcode.

Tests should pin down behaviour exactly as it is now. For each savable format, check the saved format number and check that the output is byte-identical on sample data: matrix, step matrix, each point list, plane points with the projection line, sections, numbered sections, and segments saved as sections. Check the width rejection message for each point-list format with too few value columns, and check that 102 and 112 with no values are still accepted. Check that a non-filling matrix is saved as points, and that repeated points are still rejected when the format changes and for 52.